Building page signatures and scoring window alignments is a hot spot when checking long feeds of scanned pages, and it is slower than it should be at 200 dpi, the usual case. Every row goes through per-cell bit counting, the line-detail pass is a serial running sum, and the window difference checks page bounds on every pixel even when the window lies fully on the other page. These steps should run faster while giving exactly the same results, whether ink is the set or the clear bit, at any width or resolution.

Today makePageSignature works one image row at a time. For each row of cells it clears `counts`, then for every scan row in the cell either reads the row in place or, when ink is the zero bit or the cell is not 4 pixels, copies and possibly inverts it. When `c == 4` it looks up each byte in `kNibbleCounts` and adds the two halves into `counts`, one scan row at a time. Only after all rows does it scale `counts` into `out`. So even the common path pays for four separate passes over `counts` and a final scaling loop. The detail pass keeps a sliding `sum` whose updates chain from one column to the next, with a branch inside the loop for the line ends. sadWindow tests whether each pixel of `a` falls outside `b`.

For the 200 dpi case I want to read the four scan rows of a cell row together and write `out` directly. A byte covers two cells, and the four bytes stacked at the same column are exactly two whole cells. If the nibble table keeps each half's count in its own 8-bit lane, as a `uint16_t` of high count times 256 plus low count, I can add four lookups and pull both totals out, since each half tops out at 16 and cannot carry into the other lane. The old packing, 4 bits per half, would overflow once four rows are summed, so the table's type and layout have to change. I scale each total by `kInkScale / 16`, which is the same factor the general path uses when `kInkScale % area == 0` with an area of 16, so both paths agree.

This fast path applies only when ink is the set bit and the cell row has all four scan rows (`(cy + 1) * 4 <= s.height`). Any cells in a last, partly filled byte go through `countBits` on a zeroed 16-byte buffer, because the bit reader looks ahead. Everything else, such as inverted palettes, other resolutions, and a short last cell row, falls to the general path. That path now always copies the row and uses `countBits` alone. I'd rather keep one simple general loop than thread the nibble trick through it.

For the detail pass I build a prefix sum per line, reusing one vector. That splits the line into a leading edge, an inner stretch with a fixed window of `2 * kLineReach + 1` and no branch, and a trailing edge. The bounds need care. The first edge loop stops at `min(kLineReach, s.cols)`, and the inner loop ends at `max(kLineReach, s.cols - kLineReach)`. A line shorter than the reach then has no inner part, and no column is visited twice or skipped. The dead-zone shaping moves into a small lambda, so it stays the same everywhere.

In sadWindow, when the whole shifted window lies on `b`, I use a plain difference loop over row pointers with an `int` row total. The compiler can vectorise that. Windows that hang off `b` keep the existing per-pixel code, which charges the overhang against white paper.

A test should check that the two paths agree. The same random-plus-pattern image should be encoded both ways: with ink as bit 1 on a black palette entry, and with ink as bit 0. Both must give identical `ink` and `detail`. Widths should cover a multiple of 8, a partial last byte, a 300 dpi width, and a width of 5 that is all tail. A height of 37 leaves a partial cell row. A solid 8×8 black block should give 64 in every cell, which pins the scale. A non-bilevel image should still throw ImageError.